The FictionBook benchmarks only time good input: encoding detection on a large file, rendering a 5 MB novel, and reading 10,000 descriptions. Nothing measures how long the reader spends on damaged or hostile books. Those books should end quickly in whatever could be read. The cases to cover are an XML entity bomb, a novel cut off halfway, and a book whose paragraph and picture go far past the render limits. Each case needs a stated time budget and a check that the limits really stop the reading, so that a slow or runaway path shows up as a regression.

Today the benchmark file states its budgets in the header comment and times three things. The first is `detectEncoding`-style sampling of a 100 MB UTF-8 file. The second is rendering a 5 MB novel into the rich view with `readFb2Into`. The third is reading descriptions from 10,000 files. All of these inputs are well formed. The render path already accepts a `RenderLimits` argument, and the existing benchmarks probably pass the defaults. No benchmark yet shows what happens when the input is bad. That is where the reader could stall or grow memory without bound, so I want numbers for it next to the others.

I will add two benchmarks and extend the header comment with their budgets. Both the entity bomb and the truncated novel get 2 s. The oversized paragraph with its picture, read under tight limits, gets 5 s. Keeping the budgets in the same comment block keeps one place to look for what the project promises.

For the first benchmark, `BM_RenderBadInput`, I use one argument to pick between two inputs. Argument 0 is a nested entity bomb. Five levels each repeat the previous entity ten times, and the body references the top entity four times. A naive expansion would therefore produce millions of characters from a few hundred bytes. Argument 1 takes the existing `novel(5'000'000)` and cuts it to its first 2,500,000 bytes, which gives a book that stops mid-element. Both inputs are static so that building them is not timed. Each iteration opens a fresh `QBuffer` and reads into a new `QTextDocument` with default limits. I pass the result to `DoNotOptimize` and do not assert on it, because for these inputs what matters is that reading ends in time with what could be read, not whether the reader reports success. Reading into a `QTextDocument` is why `QTextDocument` needs including here. The arg name "truncated" reads as 0 for the bomb and 1 for the cut novel. This is a little terse, but it matches how the results will be listed.

The second benchmark, `BM_RenderHugeParagraphWithinLimits`, builds one paragraph of about 8 million characters by repeating a Cyrillic word. After it comes an image that refers to a binary of 4,000,000 base64 characters. The limits are set to 2,000,000 characters and `1 << 20` bytes of picture data. Both parts exceed their limit, so the reading must stop early. Here I do check the result: if `readFb2Into` returns true, the limits did not stop it. In that case I call `SkipWithError`, so a broken limit shows up as a failed benchmark rather than a misleadingly fast or slow number.

A `QBuffer` needs a non-const `QByteArray*`, but the input is a static const. So each iteration takes a copy. That copy is cheap because of implicit sharing, since nothing writes to it. In the bad-input benchmark the local `bytes` copy sits outside the loop, which is enough because reading never modifies it.

Both benchmarks call `ensureApplication()` as the others do, since building a document may need the application object. They use milliseconds and five repetitions, with only aggregates reported, to match the existing style. The budgets themselves are not enforced in code. They are the targets that the reported medians are compared against. Whether the entity bomb is refused outright by the XML reader or expanded up to the character limit is something I still need to confirm in the fb2 reader. The benchmark stays the same either way.